The C++ sources do not follow one consistent layout. Some short function bodies sit on a single line, and some braced lists wrap in different ways. Constructor initializer lists and include order also vary from file to file. The code should be brought to one uniform formatting style so reviews and diffs stay clean, with no change in behaviour.

In this file, Keypad::cmdRS_Click keeps its whole body on one line. The loop in mnu鎖住按鍵_Click wraps its initializer list of controls aligned under the opening brace. Neither matches the house style that the rest of the project is moving to. That style puts function bodies on their own lines, initializer-list commas leading, and includes sorted alphabetically. Nothing is broken here. The cause is simply that no formatter configuration has been applied consistently. I'm reformatting to that style rather than hand-tuning each case, so the same treatment also reaches the Keypad and FrameHandler headers, PortMenus, Shutdown, MainWindow and the rest.

The main risk is changing behaviour by accident. In mnu鎖住按鍵_Click, the same nine controls must still be listed in the same order. The loop must still set their visibility to the inverse of the lock's checked state. cmdRS_Click must still only set recordRequest. Existing tests should pass unchanged. A formatter check run against the sources would pin the style down.